Some source lines run past the project's configured column limit, so the formatter check flags them. One is the argument list built for spawning the bench worker, and another is a test's table of annotation additions. They should be wrapped to conform so formatting checks pass cleanly.

In BenchWorker's constructor, the args vector holds the worker path, "--socket", the socket path under folder_ / "ipc" / "w.sock", and "--token-stdin", all on one line that is too long. The fix is purely layout. I break after the socket path and align "--token-stdin" under the first element, the way clang-format does for braced initializers. The elements and their order stay the same, so the argv built for posix_spawn is unchanged and the child gets the same command line.

The test's additions table gets the same treatment. Each lambda moves onto its own line after the label, and the bodies are left alone. I could hand-tune other layouts, but matching the formatter's output keeps future runs stable. There is no behavior to test. The existing tests should pass unchanged, and a clean formatter run is the real check.